The row unfilter tests only exercise whichever implementation the build happens to pick. On an x86-64 machine the portable code is never run, and there is no way to exercise a faster path the processor supports alongside a slower one. I want the library to choose the best instruction set the processor offers at start-up, and to let a caller lower that choice at runtime. Every level must produce exactly the same bytes, and the existing exhaustive unfilter test should check every level the machine can run, so that no implementation can drift from the definition unnoticed.

The current exhaustive test seeds an mt19937 with 99 and walks strides 1 to 8, lengths 0 to 100 and filter types 0 to 6. It compares UnfilterRowBytes against ReferenceUnfilter, with the row framed in 0xA5 guard bytes and the row above framed in 0x5A. It also checks that the guards and the row above are untouched. That is a good net, but it catches only one implementation: whatever UnfilterRowBytes reaches on the machine running the test. With SSE2 compiled in, the portable kernels go unchecked. I am also adding kernels that use the SSSE3/SSE4.1 headers, which would make three paths with only one tested per machine.

The fix is to make the kernel level a runtime choice behind the existing entry point. An enum of Portable, Sse2 and Sse41 is chosen at start-up, with a getter and a setter. The setter clamps the request to what the processor offers and returns the level it actually set. I could instead expose each kernel function and test them directly, or build separate test binaries per instruction set. Going through UnfilterRowBytes is better, because the test then also covers the dispatch. The existing test body stays as it is and simply runs once per level.

For that I wrap the body in a small helper that saves the current level and loops over the three levels. It skips any level for which the setter returns something else. When SSE4.1 is missing, asking for Sse41 yields Sse2, which has already run, so nothing is tested twice. The helper adds a SCOPED_TRACE naming the level, so a failure says which kernels broke. The helper restores the saved level at the end so later tests see the start-up choice. The random generator is created inside the body, so every level sees the same inputs. An ASSERT inside the lambda only returns from the lambda. The loop and the restore still run after a failure, which is what I want. The trace uses std::to_string, and whether string is included in this test file probably needs a look.

The guard checks matter more now. The SIMD side is moving to wider pixel loads: four or eight bytes for 3- and 6-byte pixels wherever the row continues. Stores stay exact. The 0xA5 bytes after the row are what prove that no 3- or 6-byte store spills past the end. Running every length from 0 to 100 at every stride covers the points where the wide loads give way to exact ones near the tail.

I also want a direct test of the level control. Setting Portable must always succeed and be reported back by the getter. Asking for Sse41 returns the best available level, and the getter must agree with it. On x86-64 that result can never be Portable, since SSE2 is part of the architecture, so the check sits under an __x86_64__ guard. This test restores the saved level too.

Elsewhere, the header gains the enum and the two functions, with a comment saying every level gives the same bytes. The SIMD source needs the extra intrinsic headers, the level detection, and the dispatch inside UnfilterRowBytes and the per-filter entry points. The remaining tests, such as the one on averages summing without wrapping, probably run only at the start-up level. Whether they should also loop over levels is worth deciding separately.